The benchmarks for writing the full-text result and for the catalogue searches give absolute wall times and nothing to compare them with. A loaded machine stretches those times, so a number on its own says little. They also never show whether the new write path beats the way the statements used to run: each statement in a transaction of its own, the books filled through the chapters-to-wxlb join, and a connection with the engine's default page cache. I want each iteration to measure that baseline as well, report CPU time next to wall time, confirm that both paths leave identical result tables, and give the ratio.

Today BM_WriteResult times every step on the form's own session from `f.ac1.session()`. It writes tmpid twice: once with one statement text per id, once with a bound statement in one transaction. It then runs `f.chaxun` for the chapters and for `searchsql::kBooksOfFoundChapters`, then loadtree and the count. All of these are wall times from `secondsOf`. BM_CatalogueSearch triggers the action and sets that against a bare LIKE. Neither benchmark measures the path the application is moving away from. The statement-text variant of tmpid only compares two ways of filling one table.

The application is changing. N31Click now delegates to `writeFullTextResult`, which sorts the ids and does the delete, the bound insert and both chaxun calls inside one `inTransaction`. The catalogue searches refill their two tables together in a single transaction. The benchmark should call that member directly and not copy its steps. To show the gain, the old path needs to run on equal terms. I will open a second TUniConnection on `f.ac1.Database` with the same encryption key from `Configuration().key1()` and leave out any cache-size option. The data-access test shows that an unset option gives the engine default of -2000. On that connection I will run each statement as its own autocommit: a delete, then the replace. The books come from the join `tmpzjlist.bid=wxlb.id`, so a book is replaced once per chapter found. I will keep the bound insert for the baseline's tmpid, because that step is not what is under comparison.

Both paths must run in the same iteration, so that machine load hits them alike. Alongside the wall time I will take CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, for the baseline and for our path.

A cache edge case needs care. The baseline connection writes the same file just before our path runs, so the catalogue connection's page cache probably starts out invalid. Timing only that run would punish our path for the benchmark's own setup. I will therefore run `writeFullTextResult` plus tree and count twice. The first round goes into `total_after_other_writer_s`. The second round, which is what follows a search of our own, becomes the iteration time and feeds `ratio_to_baseline`. loadtree and the count always read through `f.ac1`, so a shared lambda can time them for both paths.

Equal tables matter more than speed. For the write benchmark I will compare the counts of tmpid, tmpzjlist and tmpwxlb, plus the sum of tmpwxlb ids, and also the counted rows. The ids are sorted only inside `writeFullTextResult`, and the comment there says the table holds the same rows either way. For the catalogue search I will build the same SQL as the actions do, using `titleSearch` with `zhuanfan(text)`, `authorSearch` and `chapterTitleSearch`. Z1 fills chapters first and then books, while X1 and Y1 fill books first and then chapters from `chaptersOfBooks`. The counters record whether the two table sizes match. I pass `false` for the nofodao argument. I still need to check that the form under benchmark has nofodao off, or the comparison is skewed.

The counters I will publish are the per-step baseline times and total, baseline and own CPU, the second-round tables, tree and count times and their total, the after-other-writer total, the equality flags and the ratio. The statement-text tmpid counter goes away.